The browse tab's preview of a table in an import file opens the package on its own instead of reading through the import source that appending and importing already use. Previews and imports should read the same data the same way, so both behave alike for any file that can be imported.

Today `browseRows` takes the package path, so the browse tab opens the file itself. `appendRows` and the import-as-new-table path take a `SqliteImportSource` built from that package. In `WalPackageIsUnchangedByImport` I already build a source for the append and then call `browseRows(package, ...)` beside it, which gives two readers of one file. Making `browseRows` take the source keeps one way of reading import data. That probably also lets other kinds of source feed the browse tab later. Taking a table from such a file can mean no `xh` column. So in `createBatchTable` I stop creating the non-unique student-number index when no column is named `xh`, compared without regard to case. A unique index request still goes ahead as before.

Every caller of `browseRows` needs updating, including the "browse tab's list" entry in `kActions`, which now builds its own source from `f.package`. The tests should pin that browsing through the source still returns 3 rows of `xlbs_dbET` for `kDoctor`. They should also check that the WAL package folder's bytes are unchanged after the append and the browse.